qvcal-render can only save PNG, and its help and error messages say -o FILE.png. Users want to write JPEG, BMP or any other format Qt supports, with the format chosen from the output file's extension. The help should also warn that a --size the control cannot fill exactly with whole day cells comes out slightly smaller.

Today the usage header says "-o FILE.png" and that the picture is saved as PNG. The missing-output error in ParseOptions asks for "-o FILE.png". The main program always writes PNG, whatever path the user gives. I want the format to follow the extension. The main file will check the suffix against QImageWriter::supportedImageFormats after the QGuiApplication exists and exit with a reason if the suffix is missing or unknown. So the option text here has to stop promising PNG. The header and the -o line will say the extension names the format, and the error will ask for "-o FILE".

Checking the extension in the main file, not in ParseOptions, is deliberate. The supported formats come from Qt's plugins, and those are only loaded once the application object is up. --size also needs a note in its help. The control sizes itself to whole day cells, so a requested size is met only as closely as the cells allow. The main file now prints a note on stderr when that happens, and the help should say so. Tests should cover the new "no output file: give -o FILE (try --help)" text, that --help without -o still parses, and that the usage text no longer mentions PNG as the only format.